When the record toggle is pressed and no candidate folder can be written, the only sign of the failure is a log line. The user in the GUI never learns that recording didn't start or why. The panel needs to be told whether recording is on after every start, stop or failed start, with a short explanatory line.

Right now, when startRecorder fails, it logs an ERROR listing the roots it tried and returns false. onRecordToggled then just returns. A successful start and a stop only print to the console. The handler emits nothing about recording state, so the panel can't show a failure or the destination folder. I'll add a recordingChanged(bool, QString) signal next to deviceStatusChanged. To carry the reason out of startRecorder, it will keep the failure text in a startFailure member, in the same GUI-thread-only style as recordRoot. That avoids changing its return type or duplicating the root list in onRecordToggled. The signal also fires on a successful start with the folder and on stop with where the recording was saved.

In the existing fallback test, where XDG_DATA_HOME points at an unwritable directory, I'll connect a lambda around onRecordToggled(true) and disconnect it afterwards. The test should pin down exactly one emission, with recording false and a message starting "Recording not started: none of " followed by the blocked path. Exactly one matters so the panel doesn't flicker or get contradictory updates.